Saved app state goes into a folder that is created with default permissions, so anyone else on the machine may be able to browse it. The folder that holds the state file should be created private to the user, like the other folders the app writes into.

Today `AppState::open` calls `std::filesystem::create_directories` on the state file's parent with an error code. If that fails it logs "FileHandler init error" and carries on. It then sweeps stale temporaries and reuses the same error code for the `exists` check. Plain `create_directories` leaves permissions to the umask, so the folder can end up readable by others. The same pattern appears in the file lock, the JSON writer, the browser files and the mail copies. All of these are moving to one shared private-folder helper, so every writer creates folders the same way, rather than each one patching permissions after the fact.

The helper returns a bool, so the failure branch tests that, and the log text stays the same. The error code no longer serves folder creation, but `exists` still needs one, so I declare it just before that call. Open should still go on after a failed create, as it does now. I should check how the helper treats a folder that already exists. A test should open the state in a fresh temporary location and check that the new parent folder is owner-only. It should also confirm that an existing state file still loads.